On the finance tab, the customer reconciliation button (BitBtn94) and the supplier reconciliation button (BitBtn77) do nothing when clicked. Users cannot reach either reconciliation form from this tab. Clicking each button should open its form, so accounts can be checked against customers and suppliers.

Right now FinanceTab's constructor wires only BitBtn92, BitBtn101 and the rbsr radio buttons through onClick/onSelected with the session's Prompter. BitBtn94 and BitBtn77 sit on the form with no handler attached. The reconciliation forms probably already exist behind the accounts/reconciliationform.h header, with openCustomerReconciliation and openSupplierReconciliation taking the session and a parent widget. I want to check that header before I call into it.

I'll add two member slots, BitBtn94Click and BitBtn77Click, and declare them in the class beside the other income/expense handlers. I'll connect them with the same onClick(…, p, lambda) pattern as the other buttons, so they get the same prompter-wrapped error handling. I won't put any logic in the tab; each slot just forwards to the opener. I pass window() and not this as the parent so the form is owned by the top-level window and not by a tab page. A test should click each button and check that the matching reconciliation form opens with the right customer or supplier mode.